After saving the settings page, the station always answers "参数保存成功！更改串口定义需要重新启动", whatever was changed. The operator cannot tell which edits already apply, such as alarm limits, baud rate or the exit confirmation, and which only take hold after a restart, such as port definitions, parity or the port filter. The operator also cannot tell which apply only when polling is stopped and started again, such as the sampling period. The save message should name each changed setting under the point at which it takes effect, measured against what is actually running. A change that needs a restart should stay named until the program is restarted. When nothing needs to take effect, the message should say so.

Today Station::save checks the form, writes the ini, the definitions and the alarm table, and then returns a fixed success string with the restart hint. The message has no idea what differed, so it nags about definitions even when only a limit moved. It also says nothing about the sampling period changing while polling runs. The cause is that the station keeps no record of the state it started with or of what it has since applied, so there is nothing to compare the form against.

I want Station::open to remember the form as it stood at start-up in two places: one copy as started and one as applied so far. It should also keep every port's definition line as start-up parsed it from the file's bytes. Comparing per-port lines, not the raw text, means a harmless rewrite or a rename that is later undone reads as "no definition change". The early return when there are no ports and no plant settings needs the same bookkeeping. In save I gather the facts the form alone cannot give: whether the definitions differ from start-up, whether polling is on, and the period before and after. A separate save_effects/save_message pair then classifies each field. Keeping that classification out of Station makes it testable on its own, and Station only feeds it. After a successful save, applied_ becomes the form with the alarm rows and flags the station now holds. Live changes stop being reported once applied. Restart-only changes keep being reported against started_ until they match it again.

Edge cases matter here. An unchanged form should say "没有需要生效的改动". A definition renamed and then renamed back should drop out of the restart list. A period change while polling belongs under "停止后重新开始采集时生效". Rate and the quit question are live, while parity and the port filter wait for a restart. Fields nothing reads, like the default full scale, should add nothing and leave the earlier restart list intact.

The test walks one form through successive saves on a fixed meter and checks the exact message at each step, starting polling where a step requires it. It copies back the definitions text the table rewrote, as the window does, so the next save does not see a false definition change.